A character's face, beard and hair go onto the head bone as single meshes built from the skin's one head mesh, so the face has only one level of detail. The skin's head, hair and beards can have several levels, and the lower ones are never used: at a distance the head is not drawn from its lighter levels, and those levels never receive the character's face shape. I want the face to go on the head at every level the skin's head has, each level its own copy shaped by the face, with the skin's own meshes left untouched.

Today build_agent_meshes places face.head, face.beard and face.hair on agent_bone_head with put_on_bone, so each is one mesh. The helmet and body already come as lod_mesh_group objects from group_of, and a file-local template, for_each_group_mesh, visits every mesh of every level below lod_count, skipping null entries, to fit a helmet to the head or to set the body's vertex animation time. Faces are built elsewhere, in build_skin_face and build_face_mesh, from the single head mesh and a single hair mesh with one point map. That is why only one level exists: the group structure the skin holds never reaches the face.

The fix belongs mostly in the face builder. The skin keeps a group and a point map per level for the head and for each hair and beard. A copy of each group is morphed level by level through those maps, and skin_face hands back groups instead of meshes. In this file the visible result is that the three face parts move to put_group_on_bone with the same bone and on_head frame the helmet group already uses. I'm not keeping a put_on_bone path beside it for single-level heads, because a one-level group covers that case. The level walk is now needed outside this file, since the face builder also visits group levels, so I'm moving it onto lod_mesh_group as for_each_mesh with the same bounds, lod_count capped at max_lods. Then I'm deleting the local helper and calling g->for_each_mesh at the helmet and body sites. The behaviour there should not change.

Edge cases to check: a hero_forbidden helmet resets face to an empty skin_face, so put_group_on_bone has to accept null groups the way put_on_bone did. That probably holds, since group_of can return null and the non-skinned helmet path guards it with an if, but I need to look. A skin with no head group should produce an empty face. Hair may be absent. The face texture should apply only to the first mesh of each level, with a ".LOD" material for the lower levels when one exists.

A test should give the sample skin a two-level head group whose second level is the same mesh, then build a face with one morph key at weight 1. It should find the group on the head bone by the head mesh name and check that the group has two levels. Each level should hold a single mesh that is a distinct copy with the moved nose point and the head frame applied. Only level 0 should be mirrored to a whole head (80 points versus 48). The skin's own head mesh must stay unmorphed.